Guessing a book's language is slow on Chinese text. Telling simplified from traditional Chinese loads OpenCC's dictionaries and runs two conversions one after the other, and all of it happens only after the text has been decoded and tidied. We want the same guess to come sooner, so that conversion is not held up waiting for it.

Today GuessLanguage works on a sample from the head of the text. It counts Han, kana and Latin letters to settle on "en" or "ja". For Chinese it builds two new TChineseConverter objects, "t2s" and "s2t", inside ChangedHan and compares how many Han characters each one changes. CompleteBook calls it once the text is finished. The dictionary load is the costly part, and it sits on the critical path. In this header I want three things. First, NeedsChineseForm, so a caller can tell early, from the raw UTF-8, whether the dictionaries will be needed. Second, a TLanguageGuesser that owns both converters, so it can be built on a thread of its own while the text is decoded. Third, LanguageSample, which copies the head that GuessLanguage reads.

Reusing converters, rather than making them again inside ChangedHan, means ChangedHan takes a reference to a converter. The copied sample is what lets the guess run on its own thread while the text keeps changing. I am trusting that the guess from the sample equals the guess from the whole text, and a test should pin that down. It should also check that Guess and GuessLanguage agree on English, Japanese, simplified and traditional input, including Latin text that names a few Chinese places.